The Paragraph dialog builds its own aligned DIV/P tags, so its output can differ from what the menus' and Format toolbar's alignment commands write for the same choice. It should insert exactly the same tag pair, honouring the DIV-align setting and the tag case.

Today paragraphTags takes an alignment and a divAlign flag. It maps Left, Center, Right or Justify to a capitalised word and wraps it in an upper-case DIV ALIGN or P ALIGN pair. For Indent and for no choice it returns BLOCKQUOTE. frmParagraph::cmdOK_Click decides the flag itself by reading settings().DivAlignOn == 1. The insertion folds the tags to the configured case. The alignment word inside the attribute value is probably not folded, though, so it can differ from what the menu commands emit. Both paths also duplicate the DIV-versus-P rule.

I'll have paragraphTags call alignmentPair from document/TagMenus.h with the word. It then returns whatever the menu commands produce, instead of reimplementing their format. I'll drop the divAlign parameter, because alignmentPair probably consults DivAlignOn itself; that still needs a check. The dialog then stops including Settings.h. BLOCKQUOTE stays as it is. A test should compare paragraphTags with the menu command's output for each alignment, with DivAlignOn both on and off and with both tag cases.